AppData lists its six data lists (ings, platos, ventas, compras, mesas, devoluciones) twice, once in watchStore and once in reintentar, with the same calls in the same order. If a list is added or one spot is missed, the two drift apart and a refused write leaves a list unresynced. The lists should be named in one place.

watchStore and reintentar each define a local `add` lambda and call it six times, once per list. In watchStore it queues a resync op for each cell whose key is in m_behind and not in the current write. In reintentar it builds a retry op per cell and then writes them. Nothing ties the two lists of calls together except that they match today. I will put a private member template, `eachList(F&&)`, in the AppData header. It applies the callable to each list in the same order, and both functions call `eachList(add)`. I choose a template over a container of pointers because the lists probably have different cell types, and each `add` lambda is generic over them.

Behaviour should stay identical, including the order in which ops are pushed. Existing tests for resync and retry should keep passing. A useful extra test would check that a refused write touching devoluciones still gets resynced.